Right now the editor has no real prompts or dialogs. When no document is open, the document area is just a blank fill that ignores input. Instead it should show a welcome page there. Messages, confirmations and file prompts should appear as dialogs that work properly and wait their turn when another dialog is already open. The Reference dialog should keep its look and still show the tooltip for its insert button. Some panels draw several buttons that share one id, and each of those buttons needs its own hover state and click target.

In paint_all, a placeholder document currently just gets gfx::fill_rect in the background colour, and a comment says the welcome page belongs there. I will replace that fill with paint_welcome over the same rectangle, keeping ch clamped at zero. For modals, only Reference is painted today, through paint_ref_frame. That function clears the hits, dims the window, draws the box and shadow, and paints its own tooltip. I am dropping it in favour of a shared paint_modal. That means the one exception the old frame covered, the tooltip for the insert button's key, has to move into paint_all. The tooltip condition will allow either Modal::None or Modal::Reference. Any other modal still suppresses tooltips, and so does an open menu.

The button helper hard-codes hit index 0 and checks hover against id + "#0". That rules out a row of buttons that share one id and differ only by index, which is exactly what a message dialog with several DlgButtons needs. I will add an int n parameter, defaulting to 0 in the header so existing callers don't change. Both the hover key and hit() will use it. The string format "#" + n has to match how m_hover is built elsewhere, and I still need to check that.

Other parts move along with this. show_modal now goes through open_dialog, which replaces m_modal_queue with pending dialogs that carry continuations. key_down, text_input and mouse_down get dialog_key, dialog_text and dialog_click. paint_ref_frame is removed from the header and from the reference file. Tests should check several things. A placeholder paints the welcome page, and its hits react to input. Buttons with the same id and different n hover and click independently. A tooltip still appears while Reference is open but not under the other modals. Reference still gets the dimmed frame and modal_bg/dlg_box hits from paint_modal.